The copy benchmark against cp -a only times copies with the source already in the page cache, and it never checks that the copies are correct. I want it to also time copies with the cache dropped first, so the disk cost shows up. I also want both copies checked byte for byte against the source, so a fast but wrong copy cannot count as a win.

Today compareCopyWithCp takes the copy sets, a scratch folder and a round count, and times the engine against cp -a, each writing into a fresh destination. Nothing says what state the source is in, and the comments on it mention no check of the output. The helper file already has warmPageCache and flushWrites. I will add dropPageCache there: it syncs, then writes 3 to /proc/sys/vm/drop_caches, and throws a std::system_error if that fails, which normally means we are not root. I will pass the choice in as a small enum, CacheState with Warm and Cold, rather than a bare bool, so call sites read clearly.

The header comment states the meaning. Warm means the source is read once just before a run. Cold means the cache is dropped just before a run, which needs root. The comment also says both copies are checked against the source byte for byte. Main parses --cold-cache into Arguments::cache and passes it through. The cold path must drop the cache before every timed run, including each contender's turn, not once per round. Otherwise the second tool gets a warm cache. Tests should pin that a failed drop raises an error instead of quietly measuring warm. They should also pin that a mismatch between copy and source is reported.